The main window can load and display its text, but it has no way to move through it. The forward and back buttons, Reset, the page slider, the bookmark buttons, the "Tenderly", "Horizontal" and "Gothic" option boxes, the caption toggle, the fade and colour commands and the keyboard shortcuts for paging do nothing. Only Exit and "Slow" respond. Please wire up the full set of page, fade and colour commands so a reader can actually page through a text. Fades should also take the same time on any machine, however fast the blending runs.

Today the window header declares only a small group of entry points: the timer handlers, Exit1Click, LCheckBox14Click, and a grouped block of "later subsystems" (PNoise1, PNameon, PNameoff, FCorvanes, loadText). loadText is described as choosing, loading, normalising and paging the text in one go. Only Exit1 and box 14 are connected, and Ctrl+T is the only shortcut. Every other control exists but has no handler, so the program opens and then can't be used.

I want the member declarations grouped by the source file that implements them. Text and paging goes in one file: loadText, FreplaceP, FCorEcri, FRetsuIist, PFrequency, the TriButton, Reset and Leaf handlers, ExtTrackBar1Change, the option boxes and setSliderPosition. Writing and captions go in another: Ecriture, FCorvanes, PNameon and PNameoff. Fades and colour commands go in a third: PNoise1, the PFade family, the colour clicks and EffectOut1Click as the common stop. This keeps TForm1 as one class, which the handlers need because they all share FPage, FRows and the colour state. Splitting it into sub-objects would mean passing that state around everywhere.

The new state needs three members. The first is a PageComposer, held by unique_ptr and forward-declared, so faces and shaping are built once per run rather than per page; the constructor creates it before createControls. The second is a QColorDialog pointer, so the dialog remembers the last colour picked. The third is FLastPresentNs. That one drives a present() step that repaints and then waits out the rest of one display frame, which makes a fade's length depend on the refresh rate and not on blend speed. The edge cases are the first call (FLastPresentNs is 0, so there is no wait), a gap longer than one frame (no wait), and a missing or implausible refresh rate (fall back to 60 Hz). The wait sleeps without processing events, so input is held during a fade.

In the constructor file I replace the two hand-written connects with small onClick and bind helpers. They wire every button except box 13, which keeps its own connect like the slider's valueChanged, plus the window shortcuts for Ctrl+F/B/G/R, Space, Return, Enter and Backspace. Tests should pin down several things: forward and back change FPage and Label1 within the page count; the slider follows them; an empty text gives empty rows rather than indexing a missing page; and present() never sleeps longer than one frame.